The parallel-sessions tests each build their own hooks, game-state copies and row counters instead of sharing one way to play a run. The overflow test only compares row counts, not the rows themselves. One test reads how a session ended from the last character of its printed row. The figure dump keeps separate hand-written lists for money totals and counts. I want these tests shorter and sharing one harness that records the rows, how each session ended, whether the run overflowed, and optional progress, so they check at least as much as today with less duplication.

Right now `Play` runs a game either through `RunMultiSession` (threads 0) or `RunParallelSessions` and collects row text, the summary and the `Figures` dump. Anything it can't do, the tests do by hand. The overflow test builds two hook sets and a separate `GameState` copy, wraps each call in `EXPECT_THROW`, and counts rows without looking at them. The progress test builds its own `ParallelHooks` and row string. The zero-bankroll test splits the row text into lines with a `Lines` helper and compares the last character against `'0' + SessionEnd::StoppedOnWin`. That check depends on the row format ending in a single digit, and it breaks quietly if the format changes.

I'll widen `Played` and `Play`. Each `RowDone` call will push `r.End` into a new `ends` vector, so the zero-bankroll test can compare `SessionEnd` values directly and `Lines` can go. `Play` will catch `CurrencyOverflow` and set an `overflowed` flag while keeping the rows already played. The overflow test then becomes two `Play` calls. It checks that both overflowed, that the one-thread rows are not empty, and that the two-thread rows match them exactly. That is stronger than matching counts. `Play` will also take an optional `std::function<void(const ParallelProgress&)>`, so the progress test can pass its watcher and compare rows against an unwatched run.

Swallowing the overflow inside `Play` has a cost. The main equivalence test could then pass on two runs that both overflowed the same way and never played what it meant to compare. So it gets `EXPECT_FALSE(one.overflowed)` on the single-thread run. For the parallel branch I'll build the hooks inline as `{row, progress}`. That depends on `ParallelHooks` being an aggregate with `RowDone` before `Progress`, which I still need to confirm. A null `std::function` for progress should mean no reporting, as before, but I'll check how `RunParallelSessions` treats an empty callback.

For `Figures`, I'll replace the two brace lists with one. Two `Figure` overloads turn a `Currency` into its units and pass a `std::int64_t` through. A local macro `F(x)` stringizes the member path and builds the pair, and I `#undef` it right after the loop. This removes the duplicated name strings and the separate `c.Units()` path. A helper that takes member pointers was the other option, but it can't handle the nested `Rounds.Rounds` or the expression `Rounds.SumOfSquares % 1000000007`. Those labels change to the stringized forms, such as "Rounds.Sum". That doesn't matter, because figures are only ever compared between runs made by the same code.

The thing to watch is overload resolution. Every count field has to pick the `std::int64_t` overload without ambiguity. Narrower integer types convert fine even if `Currency` also has an implicit constructor from integers, since a standard conversion outranks a user-defined one. The modulo term also has to produce something that converts cleanly. The `<functional>` include is needed for the new parameter.

The tests should still pin down three things. Any thread count gives the same rows, figures and summary as one thread, with no overflow. A last settlement to exactly zero is classed `StoppedOnWin` on the second of three sessions, and two threads agree. An overflow keeps identical, non-empty rows on both paths. For progress, `SessionsDone` should never decrease and never exceed 8, while rows stay the same as an unwatched run.